The editor pages each decode the packed parameter bytes themselves, with their own magic numbers. The keys page has a private HID host constant of 3. The parameters form has its own host-mode nibbles (0x30 for HID). The LED function byte is split and rebuilt with shifts and masks in more than one place. The mode pages each keep their own mode enums. These copies can drift apart and silently disagree about the same byte. I want each packed field (host mode, green/red LED functions, keypad mode, mode bits) defined once and used the same way by every page. The values read and written must not change.

Right now the keys page compares `work.HostType` against a file-local `HostTypeHid` of 3 to choose between HID and ordinary LED captions. It decodes `LED_Function` by hand: green is `(LED_Function >> 4) & 0x03` and red is `LED_Function & 0x03`. When either button group changes, it writes the byte back as `16 * green + red`. It asks `OperatingModeOf` for a `TOperatingMode` only to find out whether screen mode is active, which hides the LED group boxes. The parameters form and the mode page repeat the same kind of knowledge with their own constants. That duplication is the problem. Nothing ties the 3 here to the 0x30 there, or the keys page's LED split to the form's.

I'll move all of this onto the shared packed-field definitions. Host checks compare against `THostMode::Hid`. LEDs go through `LedFunctionsOf` and `LedFunctionValue`, both working on a green/red pair. Screen detection uses `KeypadModeOf` and `TKeypadMode::Screen`, the same enum the mode page now uses for its radio ids. I prefer this to just renaming the local constants. A shared header is the only way the form and the pages stop carrying separate copies. I'll also change the simple spin bindings for `Character_Pacing` and `DOWNLOAD_DELAY` to pass member pointers instead of lambdas. `OnValue` then has to do the narrowing to `std::uint8_t` that the pacing lambda did explicitly, so I need to confirm that overload exists and converts to the member's type.

One edge case needs a careful look. This page compares `HostType` with 3, while the form's radio ids were 0x30. I need to check which encoding `HostType` actually holds and whether `THostMode::Hid` matches it here. If it doesn't, one of the two places would quietly stop detecting HID. The LED helpers must also keep the two-bit masks on decode and the `16 * green + red` layout on encode, so that stray bits in the stored byte are handled exactly as before.

Tests should pin down three things. First, the LED round trip: decoding a byte with bits set outside the two-bit fields, and encoding a green/red pair to the expected byte. Second, that a HID host selects the HID captions on this page and on the form alike. Third, that screen mode still hides the LED boxes.